The resize tests and the benchmark need to pick the highest level they exercise from a single shared helper. Right now they call a supported-level helper re-exported inside the test namespace, and a skip macro sits in one test header. Skipping levels the processor cannot run should behave the same everywhere, and with no macro indirection.

Right now the level-parameterised test header pulls in "primitives/supported_level.h". It re-exports korlan::HighestSupportedLevel into resize_test with a using-declaration and defines the KORLAN_SKIP_UNSUPPORTED_LEVEL macro, which LevelTest::SetUp calls. Other places reach the same function: the record-levels test calls resize_test::HighestSupportedLevel() through that alias, and the benchmark, which includes "primitives/supported_level.h" itself, calls HighestSupportedLevel() in main to bound its registration loop. The query now lives in "primitives/runnable_level.h" as HighestRunnableLevel, so the alias and the macro are in the way.

I'm dropping the using-declaration and the macro and putting the check straight into SetUp. When GetParam() is greater than HighestRunnableLevel(), SetUp calls GTEST_SKIP with the same "processor level N is not supported by this processor" message. The comparison stays the same, so the highest runnable level itself still runs. The record test and the benchmark switch to the new header and call HighestRunnableLevel directly. I'm also adding a note to the benchmark header about running with repetitions and random interleaving on shared machines. Any remaining users of the old header or macro still need a look so nothing dangles.